Turning on centre cancel or the convolution reverb has no effect on playback. Both switches and their settings exist, but the chain never applies them: vocals are not removed, and a loaded impulse response is never heard. Both effects should work on stereo playback, for 32-bit float streams and for 16-bit streams alike. Each should follow its settings live (the centre-cancel amount, and the convolution mix and gain) at the stream's own sample rate. Mono streams should pass through untouched, and so should the sound whenever no impulse response is loaded.

The callback file currently holds the stereo-width DSP and the software volume DSP, which runs last. Two file-local helpers handle 16-bit conversion: FromInt16 divides by 32768, and ToInt16 clamps to -1..1, scales by 32767 and truncates. The chain builder still carries a note saying centre cancel, convolution and 3D audio join "with their engines". Nothing hooks those engines into a stream, so enabling the groups does nothing. I'm adding a callback for centre cancel and one for convolution, and wiring both into ApplyChannelEffects beside stereo width.

The convolution callback needs bulk 16-bit conversion of a whole buffer, not single samples. I'd rather not keep a second copy of the convention inside one file. So I'm moving the conversion into a shared SampleConvert header, with Int16ToFloats and FloatsToInt16, and dropping the local FromInt16 and ToInt16. WidenInt16 still depends on that convention, so I need to check it picks up the shared versions and that the scaling (divide by 32768, clamp, multiply by 32767) stays exactly as it is. The callbacks' header also needs declarations and short contracts for both new callbacks.

CenterCancelDsp first asks BASS for the channel info and returns unless the stream has two channels. It creates the processor lazily at the stream's frequency, then returns if the processor is missing or not ready. It takes the CenterCancel parameter divided by 100 on every call, so slider moves apply live. The processor writes to a buffer separate from its input. A per-call allocation on the audio thread would be wasteful, so I keep a thread_local scratch vector sized to the buffer length. After processing, I copy back only the frames it reports as written: 8 bytes per frame for float, 4 for int16. If it writes fewer than it received, the tail of the buffer keeps its input, which I should check against the processor's behaviour.

ConvolutionDsp uses the same stereo guard. If a response is loaded but the engine is not ready, the callback prepares it at the channel's rate. That covers a response loaded after the callback joined the chain. If the engine is still not ready, meaning no response is loaded, the buffer passes unchanged. Mix and gain are read from ConvolutionMix and ConvolutionGain on each call. Float buffers go straight into Process. Int16 buffers are widened into a thread_local float vector, processed, and narrowed back, so 16-bit streams get the same convention as everything else.

Outside this file, the chain needs an AddConvolution step that re-prepares the engine for each stream it joins, so it runs at that stream's rate. A saved impulse response path also has to be loaded at startup, with the load error shown to the user. 3D audio is being wired at the same time, but it lives elsewhere.

Tests should drive ConvolutionDsp through real decoded audio, using impulse-response files. The output should equal the dry signal times the dry weight, plus the input delayed per channel times the wet weight. That includes the one-partition latency, a separate delay per channel in stereo responses, mono responses, and both float and 16-bit streams. Further tests should check that mono streams, and streams with no response loaded, come out bit-identical to the input. Centre cancel deserves a matching check that the amount follows its parameter, and a check that mono passes through.